Installing a ready update fails on hosts that mount the temporary folder noexec. The installer gets written there and then cannot run. The updater should fall back to other user-writable places where a program may run, so that updates still install on hardened systems.

Today install_ready_update picks a single root. It uses service.temp_root when that is set. Otherwise it uses std::filesystem::temp_directory_path, falling back to "/tmp" on error, and hands that one path to install_update_package. When that folder is mounted noexec, the spawn fails and the update is lost, even though $XDG_RUNTIME_DIR or the user's cache folder would work. I'm changing install_update_package to take a list of roots and try them in order. It skips a root that statvfs reports as noexec, and also one where the folder, write or start fails. Each attempt cleans up its own folder.

In this function I build the list. An empty service.temp_root becomes installer_folder_candidates(), and a set one becomes a one-element vector, so tests that pin a folder still get exactly that folder. The hand-rolled temp_directory_path fallback moves into the candidates function. The started/exit_now flow stays the same. Tests should check that a noexec root is passed over for the next one, and that when every root fails the error joins the per-root failures with "; " and nothing is left behind.